The test fixture here hard-codes the object names of the five composer text lines to look them up by index. Other test suites need the same lookup, and each copy can drift from the form. Tests should share a single source for this mapping.

Right now `line(index)` keeps a static array of five control names ("txtVRLine1", "txtVRLine2", "txtVRline3", "txtVRLine4", "txtVRLine5"), picks one by index, and passes it to `control<QLineEdit>`, which calls `testing::findControl`. The array does no bounds check, so any index above 4 reads past its end. The third name is in a different case from the rest. It is unclear whether that is a typo or the real object name, so I need to check it against the form before I move anything. If a copy silently holds the wrong name, it can only fail at lookup time.

I plan to put the lookup in a shared test-support header next to `find_control.h`, as a helper that takes the window and an index. The fixture method then becomes a one-line forwarder, so `type()` and the existing tests keep calling `line(i)` unchanged. I prefer this to copying the array into each suite that needs it, because only one place then has to match the form. The helper should also reject out-of-range indices. Any other suite with its own copy of the names should be switched to the helper, which still needs a look. A test should confirm that all five indices resolve to existing `QLineEdit`s.